Deciphering large enciphered multi-record replies happens entirely on the thread that receives the bytes. That thread both base64-decodes the body and runs Blowfish over every block, so big replies spend long stretches in deciphering while no further input is taken. We want the option of having a separate worker thread decipher runs of blocks while the receiving thread goes on decoding the bytes that follow. The result has to be identical to today's in every respect: the reply text, where the plaintext ends at its first NUL, the body verdict, the ASCII flag, stray and following bytes, and the behaviour on failure and reset.

Today a ReplyAssembler with DecipherWith(&bf) deciphers an enciphered multi-record body as it arrives. Each piece is base64-decoded and the whole blocks are deciphered right away on the calling thread, so only plaintext is ever held. The tests in this file already check that feeding the reply in pieces gives what feeding it whole gives: the same text, the same DecipherResult, the same KnownAscii and the same TakeFollowing, at every single cut and across failed replies. That is the contract I have to keep once part of the work moves off-thread.

I am giving DecipherWith an optional DecipherWorker pointer. The default is nullptr, so existing callers keep exactly today's behaviour. When a worker is present, the assembler hands it runs of whole blocks and goes on decoding the next base64 itself. The worker's constructor takes a minimum run length. Tests pass 8, which is one block, so the thread takes part even on tiny inputs. They also pass larger values such as 256, 32768 and 64.

Other approaches are possible. I could decipher the whole body at the end on a pool, but that gives up the streaming property of holding only plaintext and delays everything until the terminator arrives. Running one run at a time on a single dedicated worker keeps the work overlapped and keeps ordering simple. The costs are that buf_ must not move or shrink while a run is out, and that Reply() must not be read mid-body. I am documenting both in the header, along with a Settle step before anything resizes the buffer. The destructor has to wait for an outstanding run, and copying is deleted.

The edge cases are where the two threads could disagree. The plaintext ends at its first NUL, and that NUL may sit inside a run the worker deciphered. Bytes after it may be garbage such as 0xFF, and a later non-base64 character there must still give the same verdict. A non-ASCII byte near the end must still clear KnownAscii. A body whose first "\r\n." line arrives before the terminator must end cleanly. The bytes of a following reply must come out through TakeFollowing. Reset in the middle of a body, with a run still out, must leave nothing behind. A failed reply, whether cut off at a bound or closed by the peer, must report the same Error as the path that keeps the raw bytes.

For this test file, I am turning the existing per-cut check into a checkWith that takes the worker, and running every cut both with and without one. I am also adding worker cases to the failure-bound loop, at 5000 and at reply.size() - 1. A new test builds bodies of about 150 KB, large enough that several runs overlap. It covers each case above and feeds each reply in pieces of 3, 700, 8192 and 100000 through one reused assembler. Before every piece-size pass it feeds half the reply and calls Reset, then compares the result to a whole, non-streamed decipher. The fuzzer gets a parallel path that uses a static worker with runs of one block. It compares status, fault, Received, Deciphering, KnownAscii and StrayBytes against the plain streamed assembler, and reads Reply() only once the reply is no longer Incomplete.